The test helper that plays another desk holding the database write lock has two nearly identical ways in: one only holds the lock, the other also commits a write as it lets go. I want a single way to hold the lock, optionally with a write committed on release, so the concurrency tests stay short.

Today the helper's header declares hold(holdMs) and saveFirst(write, holdMs), with write as a QByteArray. Both go through a private start(write, commit, holdMs), and the thread body run takes the write, a commit flag and the promise. The commit flag only repeats what the write already says: with no write there is nothing to commit, and the write is rolled back. So I fold saveFirst into hold as an optional second argument, a const char * that defaults to nullptr. I drop start and the flag, give run (holdMs, savedWrite, taken), and drop the QByteArray include from the header. A plain pointer avoids copying and keeps the header light. The cost is that the thread reads the caller's bytes while the lock is held, so the caller must keep them alive until release(). This has to be said where hold is documented.

The .cpp body probably needs to follow, with run committing the write only when one was given. Callers of saveFirst move to hold. The number-taken test keeps its UTF-8 QByteArray in scope until after desk.release(). It should still pin the refusal title, text and icon, focus on the bill's number box, the window staying visible, and no rows in the line table or in OperatorLog.